The FileDlg unit test no longer matches the layout the project's formatter produces. Several constants and data-table rows are wrapped at a narrower width, with continuation lines aligned under the row name. Running the formatter over this file reflows them, and that noise ends up mixed into unrelated work on the file dialog and its other tests. The file should look exactly as the formatter leaves it, so later real changes stay readable. Test behaviour, row names and test data must not change.

Right now this test file wraps lines earlier than the formatter wants. `kPictureFilter` is split after the `=`, even though the whole literal fits on one line. Several `QTest::newRow` data rows are laid out the old way: the first operands stay on the row-name line and the continuation lines are aligned under that `<<`. Examples are the "wildcard extension", "folder with slash", "relative folder" and "save, full path" rows. The "several patterns" row also breaks its `QStringList` operands at different places than the formatter would choose now.

The cause is a formatting mismatch, not a bug. The formatter probably allows longer lines than when this file was last formatted. Under that setting it joins what fits on one line. When a row does not fit, it breaks straight after `newRow(...)` and indents every continuation by one level. The same work also touches the dialog test, which has the same `kPictureFilter` constant, and `parseFilterList`, where the `qtFilter` assignment is rewrapped. If this file is left alone, the next person who edits it picks up these reflows as unrelated noise.

I will run the formatter on the file instead of adjusting lines by hand. Hand edits would likely drift from the formatter again, and the point is that the formatter's output is the reference. I am not adding clang-format off markers to keep the hand-aligned columns in the data tables either. That would fix one layout in place and make these rows behave differently from every other row in the file.

The risk in a pure reflow is changing data by accident, so I check the literals and the operand order. Every `u"..."_s` literal has to stay byte-for-byte the same. That includes the trailing blank in `すべてのファイル `, which is exactly what the dialog code preserves as the shown description. It also includes the `; ` spacing inside `*.bmp;*.dib; *.rle`, which the "several patterns" row exists to exercise. The order of `<<` operands decides which column each value fills, so only whitespace and line breaks may move. The expression `here + u"/faces"_s` in "relative folder" must stay one operand. The row names are used as test tags, so they must not change either.

No new test is needed, because behaviour does not change. The existing data-driven slots are the check. They should run the same rows with the same tags and pass exactly as before, and the filter-parsing, directory/name splitting and save-path rows should report unchanged results. I will also run the formatter a second time and confirm it leaves the file untouched. That shows the layout is now stable and will not come back as noise in the next change.